The CRC dispatch decides between the plain, CLMUL and VPCLMUL kernels from cpuid and XCR0, but that decision can only be tested on whatever CPU runs the tests. Machines missing one instruction set, or whose OS does not save the YMM, opmask or ZMM state, never get checked, and choosing AVX-512 code there would crash. I want the decision testable from given cpuid/XCR0 values, with a test that removes each required bit in turn and checks the result. While in that test file, the buffer-preparation check in the huge page test can also be made simpler.

Today `probe()` does everything in one pass. It calls `__get_cpuid(1, ...)`, tests SSSE3, SSE4.1, PCLMUL and OSXSAVE, reads XCR0 only when OSXSAVE is set (otherwise it assumes only the XMM state), and sets `clmul`. It returns early unless `clmul`, OSXSAVE and the full AVX-512 XCR0 mask all hold. Only then does it query leaf 7 and check AVX512F/BW/VL and VPCLMULQDQ. The result type `CpuFeatures` sits in the anonymous namespace. The only test, `ProbeAgreesWithTheCompiler`, compares the probe with the compiler's own detection on the host, so every branch the host does not take goes untested.

The cause is that reading the hardware and deciding are the same code. The fix is to separate them. The probe fills a plain record with leaf 1 ECX, whether leaf 7 answered, leaf 7 EBX and ECX, and XCR0. A pure function turns that record into the features. I will make both the record and the features struct public in the header so a test can build any record it likes. Mocking `__get_cpuid` or the `xgetbv` read would be the other route, but those are compiler builtins and inline asm, and a pure function is much simpler to test than faking either. The decision becomes one expression: `clmul` needs all three leaf-1 bits plus XMM state, and `vpclmul` needs `clmul`, OSXSAVE, the whole AVX-512 XCR0 mask, a present leaf 7, the three AVX-512 bits and VPCLMULQDQ. A small `has_all` helper keeps the mask checks readable.

The behaviour must stay the same as now. Without OSXSAVE the pure function must still treat XCR0 as XMM-only, regardless of what the record's `xcr0` holds. The probe will now query leaf 7 whenever leaf 1 answers, rather than only after the earlier checks pass. That is harmless because the decision ignores it unless everything else holds. A failed leaf-1 query still returns all-false features. The header declares the pure function outside the `RERAZERA_CRC_X86` guard, while the definition sits inside it. The test is guarded by `__x86_64__`, so I need to confirm the macro is defined on every x86-64 build that compiles the test, or it will fail to link.

The test should include `<cpuid.h>` so it can use the same `bit_*` names as the library. It should start from a report where everything is present, with XCR0 set to 0xE6 (XMM, YMM, opmask and both ZMM halves), and expect both features on. Then it removes one thing per row. Dropping SSSE3, SSE4.1, PCLMUL or the XMM state turns off both features. Dropping OSXSAVE keeps `clmul` on, because XMM is assumed, but turns off `vpclmul`. Dropping any of the YMM, opmask or either ZMM state bit turns off only `vpclmul`, and so does dropping leaf 7 or any of the AVX-512 or VPCLMULQDQ bits. An all-zero report turns off both. Each row carries a label so a failure names itself.

Those XCR0 rows matter most: they cover an AVX-512 CPU under an OS that does not save the ZMM state. The CPU reports the instructions, but the kernel must still not run that code.

Separately, the huge page test prepares a 100-byte buffer and a 5 MiB buffer, each filled by a hand-written loop. I will keep only the 5 MiB case and fill it with `std::iota` starting at 1 (so `<numeric>` is needed). The byte values wrap every 256, so the contents still vary across the buffer and any change by `prepare_for_fill` would show up.